When the profile window opens, it learns the signed-in account's personnel table in the background. If someone clicks "添加" before that read finishes, the addition has to wait for it on the GUI thread. If the wait runs out, it reports "加入失败" even though nothing is really wrong. This is a race the user can hit, and the waiting is a problem in itself because the GUI thread should never block or handle events inside a handler.

The account's table should already be known when the window opens. An addition should then never wait and never fail just because of timing.

Today the profile window has no table name when it is created. A worker reads it over the program's connection, and `own_staff_table()` returns an optional that stays empty until that worker finishes. An addition clicked in the meantime waits, up to `staff_table_wait` from `profile_window_setup`. If the table arrives in time, the row goes into it. If not, the user sees "加入失败". The test `an_addition_before_the_table_is_known_waits_for_it` pins both outcomes. It holds a `db_lock` on the connection to keep the reading worker stuck and compares a 30000 ms wait with a 300 ms one. Other tests poll `own_staff_table().has_value()` before doing anything, which shows how much the window depends on that late read.

The root cause is that the table is read lazily, after sign-in, on a separate worker. The window then has to bridge the gap with a wait. That wait runs on the GUI thread, and the platform layer is moving to a rule where a wait asked for there is refused at once without handling events. So keeping the wait and only tuning the timeout is not an option; it would simply fail every time. The approach I prefer is to resolve the table during sign-in and carry it in the session, so `current_session().own_staff_table` is a plain string from the moment the window exists. That removes the optional, the worker, the timeout and the race in one step. Two alternatives come to mind: queue the click until the worker reports back, or disable the button until then. Both keep a state the user can observe and the tests would still have to wait on it. Loading the table up front is simpler.

Edge cases remain. An account whose table field is empty should now show `own_staff_table` as "" directly, and adding a member must still write nothing and say "加入失败". In the reconnection case, the connection goes through a proxy and the proxy is then dropped. That should still report "数据库连接失败！", end the program once with code 1, and leave the table empty. There, the program's connection should be opened through the program object, `program.open()`, instead of `connect_database()`, which fits how the other fixtures now obtain it.

Beyond this file, the constructors and fixtures that build a session probably need the table filled in. The sign-in path has to look the table up before it opens the profile window. Tests that waited on `own_staff_table().has_value()` should drop that wait, and any remaining callers of the optional accessor need a look. The file's header comment should stop promising "an addition that comes before the account's table is known".

In this file, the tests should check that the session already holds the account's table when the window opens, for both the empty and the real case. The now-impossible waiting test should go rather than be reworked, since the situation it covered no longer exists. The remaining addition, replacement and failure tests should keep working without any wait for the table.